The screenshot tool renders its windows without installing any translations, so the captured panel never speaks the language a user would see. Screenshots should show the panel in its stored language, or else the locale's, so that LANG=en_US.UTF-8 produces English captures.

This screenshot main checks arguments, calls PrepareScreenshots, and then sets up the simulated server with two circuits and the rest. Nowhere before the windows are built does it install a translator. So the captures never reflect which language the real panel would use. The real panel picks its language from the stored choice and falls back to the system locale, and the screenshots should follow the same rule.

I'll resolve the language with PanelLanguage, passing std::nullopt because this tool has no command-line override. Then I'll hand the result to InstallTranslations together with KRV_CATALOGUE. I'm reusing the app's own helpers from app/PanelLanguage.h instead of writing a separate QTranslator load here, so the two paths can't drift apart. KRV_CATALOGUE probably has to be defined for this target in the build files, which still needs a check. The install must happen after PrepareScreenshots and before any widget exists. A useful test is that running under LANG=en_US.UTF-8 gives English labels.